When a repair moves the chunk map back from the end of the file, the map is read whole into memory and its bytes patched. That path depends on the map's exact layout and gives up on maps too large to read at once. Moving the map should instead write it afresh from the in-memory map, at any size. The map at the end must remain the file's map until the moved copy is on the disk.

Today `moveMapBack` reads the whole map from `from` to the end into a buffer, after a `kMaxData` bound and a `bad_alloc` guard. It checks that the map's own offset sits at the spot it computes from `entries` and at the trailer, rewrites both to `to`, and handles the unfinished magic itself for maps larger than `kBlock`. It duplicates the layout knowledge that `writeChunkMap` already has. The obvious reuse is to call `writeChunkMap` at `to`, but that truncates at `m_uWritePos` right after writing. That would cut off the map at the end before the new one is synced. So I split the building and `setChunk` of the map into a step of its own that does not truncate. `writeChunkMap` keeps the truncation for its callers. `moveMapBack` writes the map at `to` through the new step, syncs, then truncates.

The same entries produce a map of the same length, so the overlap check `to + (end - from) > from` alone is enough. The `entries` parameter goes away. Writing the map probably records a `kMapName` entry in `m_Map`, just as the first write does. So `writeRepairedMap` needs its restore logic as a lambda, run after the move as well. Where `m_uWritePos` must point before the second write still needs a look. A test should pin down several things. A repaired file whose map moves back must reopen with a valid map at `to` that ends the file. A map larger than `kBlock` must survive the move. A failed sync during the move must leave the map at the end intact.